Resizing an image can demand far more working memory than either the source or the result suggests. A tall, narrow picture widened into a short, wide one makes the horizontal pass hold every source row at the new width. Such resizes should fail cleanly and leave the image unchanged.

Today resizeImage checks only the requested size: each side is capped at maxImageSide, and width times height is capped at maxImagePixels. It then scales in two passes. The horizontal pass produces an intermediate buffer of the source height by the new width, and nothing bounds that buffer. Take a 16 by maxImageSide image resized to maxImageSide by 1. The source and the target are both tiny, yet the intermediate would be maxImageSide squared. The fix is a check placed after imageExists, once the source height is known, that refuses the resize when image.height times the new width exceeds maxImagePixels. I compute the product in 64 bits, as the existing check does.

I am not reordering the passes, because that would only move the same problem to a wide, short source. The test creates image 3 at 16 by maxImageSide. It then checks three things: resizing to maxImageSide by 1 returns 0, the width stays 16, and a modest resize to 64 by 1 still succeeds.